Picture loading has several problems. It opens any path and reads it whole with no size limit, so a named pipe makes it hang and a stray huge file gets read into memory. It hands everything to a general image library, so non-JPEG files are accepted or refused with vague messages. Crafted progressive JPEGs can keep the decoder busy for minutes or use unbounded memory. Every picture is decoded at full size even when it is shown much smaller. Pictures should load only as JPEG, with each refusal explained clearly, and should decode at a smaller size when they will be displayed small.

Today the loader opens the file with SDL_RWFromFile and reads all of it whenever SDL_RWsize reports under 2^31 bytes. It then looks for a declared size with its own small JPEG/PNG header walker, declaredSize, and refuses anything over kMaxPicturePixels. After that it calls IMG_Load_RW, so SDL_image decodes whatever format it recognises. A cut-short JPEG is guessed by jpegCutShort, which searches the last 1024 bytes for FF D9. The surface is unpacked by hand if it is RGB24; any other format goes through SDL_ConvertSurfaceFormat. That leaves a lot unchecked. Opening a FIFO for reading waits for a writer. There is no file-size cap below 2 GiB. SDL_image gives me no way to limit progressive scans or the decoder's memory. Every picture is decoded at full resolution, even one that ends up painted into a small box.

I'll call libjpeg-turbo directly instead of going through SDL_image. That gives me everything the present code lacks. jpeg_read_header gives the real dimensions, so the hand-written marker walker can go. scale_denom gives a 1/2, 1/4 or 1/8 decode. cinfo.mem->max_memory_to_use caps the decoder's memory. A progress monitor can watch input_scan_number and stop past kMaxPictureScans. JCS_EXT_BGRA writes rows that are already 0xAARRGGBB as little-endian words, so the RGB24 unpacking loop goes away as well. The file itself is read through the shared readRegularFile helper. It checks for a regular file before opening, opens with O_NONBLOCK, and applies kMaxPictureFileBytes.

libjpeg reports fatal errors through error_exit, and with this approach that means a longjmp. Nothing with a destructor may be live in the frame that the jump unwinds. So the cinfo, the error manager, the progress monitor, the CMYK line buffer, the result and the failure text all go into one heap-allocated Decoding struct, and the function that calls setjmp keeps only plain locals. A std::bad_alloc thrown from a vector resize inside the decoding function is caught outside it, and that handler destroys the decompressor. When the jump lands, I sort the failure by cause: too many scans, the "Backing store" message that means the memory cap was hit, or general damage with libjpeg's own message text.

Edge cases. A file that ends early produces a JWRN_JPEG_EOF warning, or jpeg_read_scanlines returns short. I set cutShort in either case; when jpeg_read_scanlines returns short I also skip jpeg_finish_decompress and leave the rows not yet decoded black. That replaces the FF D9 heuristic. CMYK and YCCK files come out as CMYK and get multiplied down to RGB; if no Adobe APP14 marker was seen, the inks are inverted first. The scale choice takes the smallest factor that still leaves at least 7/8 of the requested width and height, and a need of 0 × 0 means a full decode. Before decoding anything, the first bytes are checked against known magic numbers, so a GIF or PNG is refused as "a GIF, not a JPEG" instead of failing somewhere inside libjpeg.

Other places have to move with this. The header gains the limit constants and the scaled entry point. installPictureDecoder now hands over the scaled loader, so whatever setPictureDecoder accepts, and the picture box calling through it, probably need a look to make sure they pass the size they will show and accept a picture that carries both its original and decoded dimensions. loadImageFile stays as the full-size path for the content checker. The build also needs to link libjpeg instead of SDL_image for this file.

Tests should pin down a few things. foreignFormat should name common formats and return empty for FF D8 FF. scaleDenominator should pick 1/2 for a 1920 × 1080 picture shown at 600 × 600 and 1 when no size is given. Truncated JPEGs should load and be reported as cut short. A file over kMaxPicturePixels, and one with more than kMaxPictureScans scans, should each be refused with its own message. A FIFO or folder path should be refused without blocking. CMYK files with and without the Adobe marker should come out in the right colours.